Changing the user registry hive can hang forever. If another process holds the hive's lock and never lets go, for example because it is stuck, every change in our process blocks behind it with no way out. The app then freezes inside a set or delete call. A change should wait for the lock only a bounded time, up to 5 seconds. After that it should fail the way a failed write does, leaving the hive file exactly as it stands. Reads should keep working meanwhile, and a lock that is released during the wait should still let the change through.

Today HiveLock opens or creates registry.lock and calls flock with LOCK_EX, retrying only on EINTR. That is a blocking call with no timeout. The outer loop over kLockAttempts only handles the lock file being removed and replaced underneath us. It does nothing about a holder that never releases. So one stuck copy of the program stalls every other copy's RegUpdateUserHive, and with it RegSetValue, RegDeleteKeyTree and the rest. I want a deadline fixed once, when HiveLock starts, so that reopening after the file vanishes does not restart the clock. Before that deadline I try flock with LOCK_NB, sleeping between tries with a pause that doubles from 1 ms up to a cap of 50 ms. Any error other than EWOULDBLOCK or EINTR fails at once. The last sleep is clipped to what remains before the deadline.

I'm not going to run a blocking flock on a timer thread or rely on alarm signals. A non-blocking poll stays in one thread, is easy to reason about, and the backoff keeps the cost low. The wait defaults to 5 seconds. I keep it in an atomic so a test can shorten it through SetHiveLockWaitForTests, which the header must declare and document. The header comment on RegUpdateUserHive should also say that the change fails after the wait and leaves the hive as it is.

The test takes the lock through a separate open file description, which conflicts with ours the way another process's lock would. It sets the wait to 100 ms. Then it checks that a set and a tree delete both fail well under 5 seconds and leave registry.reg byte-identical. The delete also shows that a failed lock does not empty and remove the hive. It checks that reads still succeed, since they take no lock. Finally, with the wait back at 5 seconds, a thread releases the lock after 100 ms while a set is waiting, and the set must go through. A scoped guard restores the default wait even if an assertion fails.